There is no single command that brings every shown model back into view. After panning, zooming or loading a model far from the others, the user has to reset to the start position or fiddle until everything is visible. We want a "fit all" command that frames all shown models. It should be reachable from the View menu, from both the full and compact toolbars, and enabled only when a model is loaded.

This file declares the UI layout as data. kFullMenus lists the View menu's entries, kFullToolBar and kCompactToolBar list the toolbar actions in order with "|" as a separator, and kModelActions names the actions that only make sense with a model loaded. A new action therefore needs a name in each of these tables. The action itself, its icon, its shortcut and the framing logic live elsewhere and still need a look. Fitting is a view operation like the start position, so in the full menu and full toolbar I place actionFitAll right after actionStartPosition, inside the same separator group. In the compact toolbar there is no start position, so it goes next to actionMoveCenter, before actionViewTransparent. It also goes into kModelActions so it is disabled when nothing is loaded.

The app test that checks the compact toolbar's action order has to change to match. New tests should check that fit all frames every visible model with a small margin, including a thin model placed far from the others. They should also check that the fit-all action starts disabled until a model is open.